Seeding a user's data folder copies everything in the shipped seed directory, including the src subfolder. That folder holds the sources the shipped files are generated from, such as communes.tsv, and users should never get them. Only the generated files should be seeded.

SeedDataFolder walks the seed folder with a range-for over recursive_directory_iterator. It copies every entry whose target is missing and leaves existing files alone. So the seed's src directory and its contents, which are only generation inputs, end up in the user's data folder. I want to skip src, but only the top-level one. A deeper folder that happens to be called src should still be copied. Filtering on the relative path prefix after the fact would still descend into the tree and needs a check on every entry. Switching to an explicit iterator lets me check depth() == 0, is_directory() and rel == "src", then call disable_recursion_pending() and continue, so the subtree is never visited. I'll advance with increment(ec) so errors don't throw, unlike the range-for now, whose ++ can throw.

The existing test seeds typeslampe.txt and cycles/. I'll add seed/src/communes.tsv and assert that data/src does not exist after seeding. The never-overwrite checks still apply.